Whenever a tile's collision data is rebuilt without anything cut into it, the collision mask is built by reading every pixel of the collision surface. That surface is known to hold a single value, because it was just cleared or filled. For large tiles this walks the whole surface in memory, and for a fresh surface it also maps that memory in, only to find one value repeated. Building the mask for such a surface should cost almost nothing. The result must stay bit-for-bit identical to the mask built by reading every pixel.

Today `Tile::rebuild_collision_mask` always calls `collision_mask_create`. That function clamps width and height to `max_mask_side`, allocates `w*h/8 + 2` zeroed bytes, locks the surface and then reads every pixel, checking each against the colour key. When `cut` is false the surface was probably just cleared or filled, so that pixel loop is wasted work. On a large tile it also touches memory that has not been touched yet.

I'll add `collision_mask_create_uniform`, which reads only pixel (0,0). If that pixel equals the colour key, or the lock fails, it returns a clear mask, which is what the full reader returns in those cases. Otherwise it sets exactly `w*h` bits: whole bytes by memset, then a partial last byte with the low bits set. That matches how the loop writes `bits[n/8]` when `n % 8` is nonzero, and it leaves the trailing padding byte zero. A zero-size surface returns early, before locking. A null surface returns null. Both functions need the same allocation, so I'll factor it into a `clear_mask` helper so they cannot drift apart. The tile code chooses by `cut`. I'm keeping this a separate, explicitly named function rather than having `collision_mask_create` try to detect uniform surfaces, because detection would need to read the pixels anyway.

The test should compare the uniform mask with the pixel-read mask over all `w*h/8 + 2` bytes, including the padding. The cases are: an empty surface, 1x1, a size that fills whole bytes, 15 pixels ending inside a byte, a zero value, a value equal to the colour key, a keyed surface whose value differs from the key, an 8-bit surface, and a null input.